The command table source forward-declares every register*Commands function (system, saved game, flow, picture, sound, music and the rest) in a private list of its own. Those prototypes can drift from the real definitions without any compiler warning. Each command group's registration function should be declared once, in one shared place.

Right now the command table file opens the corvant namespace and hand-writes twenty-two prototypes, from registerSystemCommands through registerMusicCommands, each taking a CommandTable&. The functions are probably defined across separate per-group source files. Nothing ties those definitions to these private declarations. If someone renames one, changes its signature or adds a new group, the mismatch probably shows up only at link time, or the new group gets missed. Every other file that wants to call a registrar would have to copy the list again.

I'll put all the declarations in a header, engine/commandgroups.h, and include it at the top instead of the local list. The namespace corvant block then starts directly with CommandTable::add and the rest of the methods. The header needs a look to confirm it declares these in corvant with the same CommandTable& signature, and ideally each group's .cpp includes it too, so the compiler checks every definition. The set of registered groups stays the same, so existing command tests should pass unchanged. What's worth pinning down is that the build still links and that every command word from each group still resolves after registration.